The database tests repeat the same "run this on a separate thread and wait for it" code. One test file keeps a private helper for it, and another spells out the thread create, start, wait and delete steps inline in several places. Shared test helpers should provide this once so every test can reuse it and the tests stay short and consistent.

Right now the service tests define a file-local template in an anonymous namespace. It builds a QThread from the work with QThread::create, starts it, waits, and deletes it. The table tests do the same four steps by hand around insertRecord calls, because they need the insert to happen on a thread other than the one that opened the connection. The table tests cannot use the service file's copy. I want one template in the shared dbtest header, next to removeDataFolders, and that header needs QThread included.

It stays a header template taking the callable by value, because callers pass lambdas that capture by reference and write results back, and wait() returns only after the work is done. Both test files then call dbtest::onOtherThread instead. The service file drops its private copy. Behaviour should not change, so the existing tests, such as oneServiceForEveryThread and videoInsertFailureKeepsId, are enough to check the refactor.